Two things are wrong with the web API today. Any 401 it sends, such as when a session has ended, comes without a `WWW-Authenticate` header, even though HTTP expects one on that status. Clients and proxies then can't tell which scheme to use to log in again. Also, a reply that finishes on the window thread after the API has been stopped is still handed back to the caller, as long as the core object exists. I want every 401 to name the Bearer scheme, and I want nothing answered once the API has stopped.

Every error answer goes through `Failure`, which wraps `Answer` with a JSON body holding the `error` text and nothing more. So the 401 that `GoneAnswer` gives for an ended session has no challenge header. `Failure` is the single choke point, so I make it build the response and, when the status is 401, append `WWW-Authenticate: Bearer` to its headers. Putting this in `Failure` rather than at each caller means every present and future 401 gets the header. Other statuses are untouched, so the 403 for a token whose user is not in the open project stays as it is.

Today `ReplyFromWindow` posts the response back to the door's thread and checks only that the weak pointer to `WebApiCore` still locks. Between `Stop()` and destruction the core is alive, so a request finishing late on the window thread still gets its reply delivered. I add a public `Running()` to the class that returns `!m_stopped`, and the posted lambda now requires both a live core and `core->Running()`. It is probably worth a look at where `m_stopped` is written, to be sure the read happens on the same thread as `Stop()` or is otherwise ordered. `RpcFromWindow` already drops replies once the socket is gone or `closed`, so I leave its condition as it is.

The helpers `ReplyFromWindow`, `GoneAnswer`, `RpcFromWindow` and `NotLoggedIn` sit as file-level `static` functions scattered between member definitions. Since I am editing one of them, I move all four into the anonymous namespace near the top, next to `Failure` and `WipedPassword`. That puts the file-local helpers together. I spell their callback types as `std::function<void(WebResponse)>` and `std::function<void(QJsonObject)>` instead of `WebApiCore::Reply` and `WebApiCore::RpcReply`, so the helpers stand apart from the class. I still need to confirm those aliases really are these function types, so the members that pass `Reply` and `RpcReply` values into the helpers convert without surprise. Moving them above their callers also removes any ordering concern.

In the header I drop `Sessions()`, which exposed `m_sessions`. Before removing it I need to check that no caller or test still uses it. An unused `<set>` include in a related file can go too, once I check nothing there needs it.

Separately, in the value code `WebGetValue` and `WebSetValue` repeat the same look-up: convert object and keyword with `StationText`, check they are reached and within `VALUE_LIMIT`, build the `ConsoleKeywordRequest`, and require `Found()`. I fold that into one `WithKeyword` template that runs a callable on the found request. The rights check in the set path then asks `MaySet` about `request.Object()` instead of the local `target`. I need to confirm that `Object()` returns the same host the request was built on, so the check judges exactly the same thing as before.

Tests should pin down several things. A 401 from an ended session carries `WWW-Authenticate: Bearer` along with the JSON error. A 403 for a token user outside the project carries no such header. A reply completed on the window thread after `Stop()` is never passed to the caller. RPC replies after a socket closes stay dropped. Get and set of values keep their NotFound, BadValue, Forbidden and Refused outcomes unchanged.